When a recording ends at the moment its directory lock turns out to be another's, the lock's liveness thread can ask the run to stop after the run's stop control has already been torn down. In record() the take and the stop control are separate locals, and the stop control goes first, while the take, which owns that thread, still lives. This is a race that ThreadSanitizer can catch. The stop control has to outlive the take's hold, and a test should pin that down.

In record() today the take is declared first and the stop_control after it, and claim_directory(take, &stop) hands the take a pointer to stop. Locals are destroyed in reverse order, so on return the stop control dies before the take. The take is what lets its lock's liveness thread go. If that thread has just read the lock, found it another's, and is about to request a stop, it reaches a destroyed control. The stop signals sit beside them with their own lifetime, which probably needs the same care.

Rather than reordering three locals in record() and trusting every future edit to keep the order, I group them in one owner, run_owners, with recording, stop and signals as members. Its member order makes the take go first and the stop control last. record() then takes references into it. The order is written once, and a test can build exactly what a run builds.

The test needs the liveness thread caught inside its read at the moment the run is torn down. I swap storage().pread for one that, on any thread other than the test's, moves a phase atomic from armed to reading and waits. It then returns a lock text naming another host and boot ("elsewhere", "b00t"), so the thread sees the lock as another's. The test's own reads pass through to ::pread. The test inits the stop control, claims the directory with &run->stop, arms the phase, waits until the thread is reading, releases it, and resets the run at once. Under ThreadSanitizer a control destroyed first shows as a race. The statics exist because the pread hook is a captureless lambda.